In the TWAIN scanning dialog, screen readers announce some inputs with no name. The scanner choice list and the page box (its text field and its drop-down list) are read without a name or only by their current value. Each should carry a clear spoken name, "Scanner" and "Seite", so that blind users know what they are choosing.

In waehleScanner, the list of scanners gets a label "&Scanner:" through setBuddy. That gives keyboard access, but a list view does not take its accessible name from its buddy label, so a screen reader hears nothing or just the current row. The page combo box combo1_ is in a similar state. Its label "S&eite:" is its buddy, but the line edit and the popup list inside the box are separate accessible objects, and neither has a name. The page buttons command3_ and command4_ already have names, so the names are only missing on these inputs. The fix is to set the name directly: "Scanner" on the list, and "Seite" on both combo1_->lineEdit() and combo1_->view(). The druckvorschau zoom box gets the same treatment in its own file.

Calling lineEdit() assumes combo1_ is editable at that point. That probably holds, but it needs a check. QAbstractItemView needs its own include. A test should go through each input in the dialog, including the field and the list inside a combo box, and fail when the accessible name is empty or is only the value. The new Rundgang check is written to do that.